Two tests, the second-start test for a minimised window with an open question and the tray double-click test, each build the same scenario by hand. They show a progress window and a real yes/no question box, minimise all three windows, trigger the restore, collect anything still hidden or minimised, and wait for the box to become active. The duplicated copies could drift apart. The scenario should live in one place so both tests check the same outcome.

Both tests call withRealBox with a msgBox for "Möchten Sie die Checkfile aktualisieren?" using msgYesNo | msgQuestion, parented to the status window. Inside the callback they minimise the main window, the status window and the box. They run their own trigger, then list the titles of any window that is not visible or is still minimised. Last, they ask QTest::qWaitForWindowActive whether the box comes to the front. Only the trigger differs. The second-start test calls secondStart(command) and tmrCommand_Timer(). The tray test first activates an unrelated widget and then sends a DoubleClick to the tray. I'm moving the shared part into a helper in sw::test. It takes the window, the status window and a trigger callable, and returns the minimised titles and whether the question ended up in front.

Each test keeps its own progress setup and its own assertions on those two results, with the same failure messages as before. The tray test has an ASSERT_TRUE inside its trigger. That returns only from the lambda, not the test, so it behaves as before. Its helper widget has to be declared outside the lambda so it lives through the call. The helper should probably still check that withRealBox succeeded, since both tests asserted that before. Everything else stays unchanged, including the file check, unloadProgress and the window reset.